The editing tests depend on a shared fixture that resets program-wide editing state before each test, because placing and erasing parts read and write global edit values. Editing state should belong to an editor object so tests need no global reset and cannot leak state into each other.

Right now the package footprint tests derive PackageFootprints, PackageRemoval and PackagePlacement from EditingGlobalsTest. That fixture exists only to reset the global editState() and the undo state between tests. The comment above the removal and placement classes says it plainly: placing and erasing change the program-wide editing values. Elsewhere, placement and erase are moving to take an Editor, with its state and undo, as an argument. Once they do, nothing global is left to reset, so these fixtures can derive from plain ::testing::Test, and the editing_globals.h include goes away.

I could keep EditingGlobalsTest as an empty shim, but that would hide any remaining global use, so I am dropping it. The fixture comment is now stale and probably needs rewording.

Any test in this file that reads editState() or calls placeByHand or erasePart still needs a look. Such a test will need its own Editor, the way KindLimits holds one. The package placement assertions on pins, body, leads and image should not change.